The program has no desktop integration. A second launch opens another full copy instead of handing its request to the running one. There is no tray icon, and a command line cannot ask for the value box or a unit search with given terms. The main window needs to take these requests from outside without duplicating its own behaviour.

Today the main window's header keeps Settings() private, and mnuFindClick always opens the find dialog with the last search's filter. The window position and group are written only inside FrmMainDestroy, after the history flush. Nothing outside the window learns when the settings dialog closes. The new desktop pieces (tray, window requests, an application service that claims or forwards) have to drive the window, so I'm exposing a small public surface. Settings() becomes public so the tray can read the settings file the same way the windows do. FocusActiveValueBox picks edtInput or edtInputB by the current page and focuses it. OpenUnitSearch wraps a new private FindUnit(optional filter) in Guard, and mnuFindClick becomes FindUnit(nullopt), so there is still one search path. The find dialog's ShowModal gains a defaulted filter argument, so existing callers are unaffected.

I'm splitting the position-saving out of FrmMainDestroy into SaveWindowSettings, so a window that hides to the tray instead of closing can persist its geometry too. It returns early when the window was never shown, so it doesn't write positions for a window that never appeared. mnuSettingClick emits SettingsClosed after re-reading the settings, and the tray reapplies itself on that signal. Tests should check that a given filter replaces the remembered text, that no filter keeps it, and that an unshown window writes nothing.